The first-record and last-record lookups in the SMD log source are two near-copies of the same loop. Each walks one day's files, reads the ones not yet read, and keeps the earliest first or latest last timestamp. The library's Start and End do the same thing one level up, across a group's sources. Because of this duplication, any fix to how files are read or skipped has to be made twice and can easily drift apart. I want one shared implementation for each level, with results unchanged.

Today SmdSource::FirstTime walks days forward using DayEnd. For each day it reads files still in the Unread state through ReadChecked, then takes the minimum f.first over Good files. It returns the first day that yields a value. LastTime walks days backward, finding each day's begin by comparing files_[...].day, and takes the maximum f.last. The inner loops match except for the field and the comparison. LogLibrary::Start and End have the same mirrored shape over g->sources, adding DeliveredOffset before comparing.

I'm pulling the inner loop into a private DayBound(begin, end, first) that returns std::optional<int64_t>. I pass an explicit range rather than only begin, because LastTime computes its range going backward and doesn't call DayEnd. Day iteration stays in the two callers, since forward and backward walking really differ. The bytes scratch buffer moves into the helper. In LogLibrary, a Bound(handle, first) does the same job, and Start and End become one-liners. I'm using a bool rather than passing a comparator or member pointer, because there are only two cases and the call sites stay readable. The header comment on DayEnd is also wrong: it describes a range but the function returns an end. I'll fix that while I'm there.

Edge cases to keep: days where every file is unreadable still fall through to the next day, and both levels still return nullopt or 0. Strict comparisons are kept, so ties behave the same. Tests should check first and last across several days where the edge days contain only bad files. They should also cover a group mixing sources with different local offsets under kLocalTimeOption.